Two whiteboard end-to-end tests, the font test and the shapes test, each carry their own private copy of the same helpers. One runs the text_ink tool to learn how big a piece of text's ink is in a given font. The other finds the bounds of dark pixels in a screen area. The copies have already drifted in small ways, such as names and parameters. Any fix to the timeout, the output parsing or the ink threshold has to be made twice. I want one shared way for e2e tests to get these measurements, with unchanged test behaviour.

Today the font test has `sampleInk(fontFile)`. It starts a `ChildProcess` on `TEXT_INK_EXECUTABLE` with the font file, `sampleSize` and `sample`, and passes the system environment. It then waits up to `toolTimeoutMs` (10000) for a line matching two integers separated by a space, and waits the same deadline for the tool to exit. It returns that pair as a `QSize`, or an empty size if the start or the match fails. An empty file name measures the default font. The shapes test's `wordInk()` does the same thing, but with Excalifont, `wordSize` and `word` baked in. Both files also define an `inkIn`, identical but for its local variable's name, that unions every pixel with `qGray < 128` in an area. The duplication is the whole problem. Nothing is wrong with the logic itself.

I'll take the font test's shape as the general one, since it already takes the font file as an argument. I'll add the point size and the text as parameters too, giving `measuredInk(fontFile, size, text)` in a shared e2e header. Call sites then read `measuredInk(bundledVirgil, sampleSize, sample)`, `measuredInk(QString(), sampleSize, sample)` and `measuredInk(bundledExcalifont, wordSize, word)`. `inkIn` moves there as well, since both files drop their copies and the tests probably still use it for screen checks.

The contract has to stay exact. An empty `QSize` on any failure is what lets each test's `ASSERT_FALSE(... isEmpty())` report "text_ink measured nothing". An empty font name must still fall through to the default font, because the Virgil-versus-fallback comparison depends on it. The threshold of 128, the 10-second deadlines and the regex should move over unchanged.

Once the helpers leave, `ChildProcess`, `QRegularExpression` and `toolTimeoutMs` are no longer used in either test, so those includes and the constant can go. `QDeadlineTimer` is still included. Whether anything else in these files still needs it needs a look. The shared header needs to be visible to both test targets, and `TEXT_INK_EXECUTABLE` must be defined wherever that code compiles. The build setup probably needs adjusting for this.

No new test is needed. The existing font and shapes e2e tests, run against the bundled fonts, should pass just as before. They pin down that the measurement and the ink bounds behave the same.